With the MME output path, building the sound-device list and finding which sample rates the chosen device supports is slow. For every candidate rate the program writes a small WAV file to a temporary folder and asks the device whether it can play it. The device list also queries the system again for each entry. I want the list to appear and the rate check to finish quickly, with no temporary files written. The list should show the same devices with the same names, and the same rates should be reported as playable in 16-bit stereo.

Today `ProbeSampleRates`, on the `useMME` path, creates a `QTemporaryDir`. For each entry in `ProbeRates`, `WaveOutAccepts` builds a 16-bit stereo RIFF header by hand, writes it to `probe.wav`, and calls `CanPlayWaveFile`. Each rate therefore costs a file write, a file read, and probably a fresh open of the PCM device. If the temporary directory cannot be created, the function returns with no rates at all. `FillDeviceList` makes the same kind of repeated round trip: it calls `GetWaveOutDeviceCaps(-1)` for the default entry, then `GetWaveOutDeviceCaps(i)` for every index up to `GetWaveOutDeviceCount()`. Each of those calls probably walks the ALSA hint list again.

The WAV file is only a roundabout way of handing a format to the backend. I'll use two backend calls instead. `PlayableRates(deviceId, rates, 2, 16)` opens the device once, sets access, format and channels, and tests each rate against those hardware parameters. `ListWaveOutDevices()` returns every output device in one pass. I could reuse one temporary file across rates, or cache the caps, but that keeps the file I/O or the per-device enumeration I want gone. Dropping the file also removes the `QTemporaryDir` include and the early return when the directory is invalid.

Several details need care. The default entry is now seeded as the literal "default". It takes the product name of whichever listed device has `pcmName` "default", and that device is skipped as a separate entry, as before. If no such device is listed, the label stays "default", where before it came from `GetWaveOutDeviceCaps(-1)`. Device ids become list indices cast to `int32_t`. The header comment says device i is entry i, but I still need to check that `openPcm` resolves an index against the same `outputPcms()` ordering. If the device cannot be opened, or any hardware parameter fails, `PlayableRates` returns an empty list and `deviceFormats` stays empty. The old code gave the same result for a device that refused every rate. In `FormCreate`, the probe is skipped when `soundDeviceId` is -1, on the grounds that the default device was already probed earlier there. I should confirm that earlier step really does fill `deviceFormats` before it is copied into `frmCard`.

Tests should check that `ListWaveOutDevices` yields one entry per output PCM, and that the product name is the first line of a multi-line description, or the PCM name when the description is empty. They should check that the default entry is named after the "default" PCM and appears only once. They should check that ids stay aligned with list positions after that skip. For `PlayableRates`, tests should cover the subset of rates reported for a device with known limits, an empty result for an id that cannot be opened, and the same rates the file-based probe used to report.